The simulator and board code mix two naming styles. Classes such as SimulatedChip, LineDriver and PinImages, along with the plug-profile and self-test functions, use capitalised method names like Write, Read, Attach, SetLevel and LoadCount. The rest of the Qt code, such as poller()->poll() and connectorRect(), uses lower camelCase. Readers have to remember which style each class uses, and new code keeps copying whichever one is nearby. All of these functions should follow the Qt-style lower camelCase convention, with no change in behaviour. The tests that call them must keep building and passing.

This repaint test drives a simulated port through its public API. The CHANGES table holds lambdas that flip the data register by writing DataLatch() ^ 0x81. They flip the control register through ControlRegister() ^ 0x01 and toggle pin 10 through LineDriver::SetLevel. TickReads builds the expected port reads from chip.Read on the three registers. Around the tick loops, the test snapshots PinImages::LoadCount(), and inside the second test's loop it resets the paint list with PaintCounter::Clear(). Every one of these calls is PascalCase, while the same file already calls View().poller()->poll() in camelCase.

The cause is not a defect. The chip, line-driver, image-cache and self-test code grew its own capitalised convention, and it clashes with the Qt style used everywhere else. Once the declarations move to camelCase, every call site across the test suite has to follow, or nothing builds. That includes the window tests, the chip tests and the self-test tests, which call findPlugProfile, runSelfTest, wireName, reason, allPassed and summary.

I could add lowercase aliases and leave the old names in place, but that doubles the API and never finishes the migration. A straight rename keeps one spelling and lets the compiler find every caller. I am keeping the scope to the production classes plus PaintCounter, whose clear is renamed along with them. The small fixture helpers such as Chip(), View(), ClearLog(), Discover(), Settle, Names and TickReads stay as they are for now, so this change stays a mechanical rename. Whether those fixture helpers should be renamed is a separate decision.

The main thing to watch in this file is the static CHANGES array. Its entries hold lambdas that call chip.write, chip.dataLatch, chip.controlRegister and line.setLevel, so they need updating too. The attach call on the fixture chip before the warm-up ticks is easy to miss. Both loadCount comparisons, the snapshot before each loop and the check after it, need the new name. PaintCounter is probably defined in a shared test helper, so its declaration has to gain clear, not just this call site. Outside this file, the self-test report's reason, allPassed and summary members and the free functions need their declarations renamed as well, which still needs a look.

No behaviour changes, so no new test is needed. The existing assertions already pin what matters. The idle loop must still record no paints and leave the image load count unchanged. Each register flip must still repaint exactly what CHANGES lists for it (its own pins and value field, and for data also the code panel and data byte) without decoding a new image. If these tests build and pass unchanged apart from the spellings, the rename has not altered the simulation or the painting.